NSMapTable's setObject:forKey: and removeObjectForKey: misbehave when the key or value passed in is itself a key or value already stored in the table. The operation can release that object while it is still being used. Both calls should work correctly whatever the caller passes, including the table's own stored objects, with no reads of freed memory.

Today setObject takes key and value as const Id& and uses them after steps that can drop the table's own reference. Assigning it->second.value replaces the old value. If the caller passed a reference to that stored value, or to the stored key, the referent may die partway through. erase in removeObjectForKey releases the entry, and purgeIfDue may drop more entries afterward, while the key reference is still in use. If the reference aliases the entry's own Id, it dangles.

The fix is to copy each argument into a local Id at the top and use only those copies for the rest of the call. That keeps the objects alive until the function returns, purge included. The nil-value path forwards the held key to removeObjectForKey. That path holds its own copy too, so both entry points are covered. The same aliasing appears in the dictionary, set and queue code, which get matching copies. A test should pass a stored key or value back into setObject or removeObjectForKey and check that the table ends up in the right state.